In `track_obj::update`, the block that upper-cases the T2T no-alarm entries is a hand-written reserve-and-push loop. That is more verbose than it needs to be. It should be expressed more directly as a transformation of one list into another, with identical output, to keep the update routine easy to read.

Right now `update` builds `no_alarm` by reserving `_t2t_no_alarm.size()` slots and pushing `to_upper(entry)` for each entry in order. It then hands the vector to `common::add_members` under `no_alarm_key`. Nothing is wrong functionally; the loop is just boilerplate for a one-to-one mapping. I'll size the vector up front to the input length and fill it with `std::transform`, passing `to_upper` directly. This keeps the element count and order exactly the same, including the empty-input case, where the vector stays empty. It needs `<algorithm>` included at the top of the file.

I prefer this over a `back_inserter` form because the size is known in advance, so pre-sizing avoids growth just as the `reserve` did. The cost is one default-constructed string per slot before it is overwritten, which is negligible here. One thing I still need to check: `to_upper` must name a single, non-overloaded, non-template function, or passing it bare won't compile and I'd need a lambda. A test should confirm that mixed-case entries come out upper-cased, in the same order, and that an empty set writes no members.